The window tests still reach the per-thread request and response slots through the old free accessor, globalRequest(). The window manager and the demo procedures now read and write these values through the dictionary session's GlobalRequest and GlobalResponse fields. The tests should do the same, so they exercise the real path. The guarantees they check must still hold: each thread sees only its own request, selection lists are neither registered nor refused, and viewing windows call nothing.

Today the test file sets and checks the request with globalRequest(), used as an assignable reference. WindowManager::Init now reads the incoming request from session().GlobalRequest and then resets it to NoRequest. Run writes the answer to session().GlobalResponse. If the tests keep writing to the old accessor, they may not reach what the window code reads, or they may no longer compile at all if that accessor is going away. That part still needs a look. Either way, the tests have to speak the same language as the code under test.

The change is mechanical. I add the dictionary/session.h include and replace every globalRequest() use with session().GlobalRequest. That covers the per-thread isolation test, the SelectRecord setup before DemoListProcedure, and the ViewRecord setup in the viewing test. I keep the assertions exactly as they are. The point is that the session object is still per thread, like the old accessor.

RequestAndResponseBelongToTheirThread is the test that pins this down. Thread A sets ChangeRecord and waits. Thread B must read 0. The main thread must also read 0. After the Wake, thread A must still see ChangeRecord. If session() turned out to be process-wide, this test would fail, and that is the check I want. The viewer test still expects Run(1, ChangeRecord) to return RequestCancelled, because OriginalRequest is ViewRecord.